Three simulated-device test files, for routing, Server/Client modes, and the Vertex/serial/repeater windows, each define their own session class over a logged-in link. The copies have already drifted in how they answer capability queries and whether they count reconnects. There should be one shared session helper for these loopback tests, so new window tests don't copy it again.

Each of these test files defines a class named LinkSession in its anonymous namespace. It wraps a LoggedInLink and forwards transact to m_link.link.transact with the transcript, and it stubs the rest of DeviceSession. The copies differ. The routing one reports no commands as supported and ignores postReconnect. The Server/Client one checks keywords against a fixed "+OK REPEATER PRSV KATO" line and counts reconnects. The Vertex/serial one reads the capability line from the device's "help" reply, accepts sim::DeviceOptions, and also counts reconnects. I'll keep the most general one, the capability line taken from "help" plus the options constructor, the reconnects counter and ask(), in a shared header next to the tests, which these files include in place of logged_in_link.h. The routing test also switches its mode_window_driver.h include to the local path.

One thing to check: making supportsCommand depend on the device's own help reply could change behaviour. The routing windows used to get false everywhere. The Server/Client windows used a hard-coded line that may not match what the simulator lists. So the existing routing and Server/Client tests need to pass unchanged against the real capability line. If one relied on a command being unsupported, that needs a closer look before I switch it over.